Common labels such as "Cancel", "Status" and "No Data" are each declared under a different translation context in every screen. Translators see many duplicate entries for one word, and those copies can drift apart. Each common word should be translated once and read the same everywhere.

In RegulationSheet::askToDelete the delete-account confirmation builds its Cancel button from tr("Cancel"). That string sits under the RegulationSheet context, so it is one more separate catalog entry for the same word. The same happens in DestructiveConfirmation, MacSheetForm, EmailSignInSheet, PasskeySheet, OpenLinkSheet, SetupAssistantView, DownloadsScreen and ThisMacPane. "Status" and "No Data" are repeated the same way in ThisMacPane, AiUsageScreen and ComparePlansScreen. I want one shared place in UI/SharedVocabulary that owns these words under a single context. Each call site then asks that place for the text instead of calling its own tr().

In this file the change is only the include and swapping the cancel button's text. The button keeps its RejectRole and the cancelDeleteButton object name, so anything that finds it by name still works. The dialog is built when the function runs, so the text is looked up at that moment, just as it is now. A test should check that the cancel button reads the shared cancel text, and that the translation catalog holds a single "Cancel" entry instead of one per class.